A scenario run by panelhost runs line by line, so a typo in a device name, a non-numeric destination, or a negative wait only turns up when execution reaches that line. By then everything before it has already run against the panel. Before any step runs, each step's operands should be checked against the studio, so that a misspelt device or a malformed number is reported up front with the reason and the operand name. A step typed at the shell should get the same check.

Today `parseStep` only splits a line and checks the word count against the step table. Nothing looks at what the words mean until `StepRunner::run` hands them to the step. So "tally 8 78 x" on a studio with no device 8 is accepted and fails late. The runner also reads the script line by line from an istringstream, so a mistake on line 40 comes after 39 lines have run. I plan to give each `StepKind` a short string of operand kinds: 'd' device, 'n' whole number, 'm' milliseconds, '*' anything. A `checkStep(step, devices)` then walks those kinds against the words. A per-step validator callback is the alternative, but a letter string keeps the table declarative, and the error text can borrow the operand names from the synopsis. The run command checks every line first and reports all mistakes. `StepRunner::run` checks too, for shell input.

Edge cases matter. A device may be given by name or number, so a name lookup comes first. A number is accepted only if it parses whole with from_chars into an int and that device exists. "7x" has to fail, and "99999999999" overflows, which from_chars reports as failure. An empty word is not a number. Milliseconds must not be negative, and "1.5" must be rejected. Source numbers in press are left unchecked: a source missing from the studio is the panel's business. Words echoed back in errors must go through printable so escape sequences can't reach the terminal.

The test should pin exact messages against the built-in studio, including the operand name in parentheses. It should cover each accept and reject case above, plus the quoted escape in "\x1b[2J".